When comparing a run of same-size files throws on a worker thread during duplicate identification, for example on running out of memory, the whole application terminates. The same happens if something on the calling thread throws while the workers are still running, such as an event handled while waiting. A failed comparison should behave like any other error: the workers stop, and the exception reaches the caller of `IdentifyDuplicates`, where it can be reported. Cancellation must keep working as it does now, including keeping the finished classes of the run being compared when the user cancels.

Today `IdentifyDuplicates` starts up to `m_workers` threads. Each takes run indices from a shared atomic counter, calls `CompareSizeRun`, then stores the result and sets `ready[i]`, taking the mutex once for each. The calling thread waits on each run in order, pumping events every 10 ms, and places the run's results. Nothing catches an exception in the worker lambda, so a throw from `CompareSizeRun` leaves a `std::thread` function and calls `std::terminate`. There is a second path to the same end. If `m_run.Pump()` or the placing code throws, the `threads` vector is destroyed while its threads are still joinable, because `stopWorkers` is only reached on the normal paths. I also notice that `ready[i]` is read after the lock is released in the cancelled check, which is a data race with the workers.

My fix has the worker catch everything. Under the mutex it keeps only the first `exception_ptr`, sets `stop` so the other workers and the `stopped` callback given to `CompareSizeRun` wind down, and notifies. The waiting loop then ends on a failure as well as on readiness or cancellation. It takes a copy of `ready[i]` while it still holds the lock, and if the run is not ready it joins every worker before it rethrows. For joining I prefer a small RAII guard over a catch-and-join block on the calling thread, because the guard covers every way out, an exception from `Pump` included. Its join checks `joinable`, so calling it explicitly and then again in the destructor does no harm. I considered replacing the pool with `std::async` futures, which carry exceptions for free, but the in-order wait with event pumping and the shared `stop` flag fit the existing design. I won't swallow the exception in the worker either, because that would silently return an incomplete result.

There are edge cases. A failure can arrive while run `i` is already ready. Its results are then placed as usual, and the failure surfaces at the next run that is not ready. If both a cancel and a failure happen, the failure wins and is rethrown before anything partial is placed. When the user only cancels, the behaviour stays as before: after joining, a run that finished meanwhile is placed with the partial flag. I'll also set `ready[i]` in the same locked section as the result and notify while holding the lock.

The folder walk needs the same treatment, so that its thread stores the failure and `Next` rethrows it, and callers should probably be checked to see that they report such exceptions. A test should make a comparison throw, then check that `IdentifyDuplicates` rethrows that same exception and that every thread has been joined. A second test should throw from the event pump while workers are busy. A third should confirm that cancelling still keeps the finished classes of the current run.